Every GUI test of the settings window carries its own copy of the same setup and teardown. Each one makes a temporary install, creates and destroys the windows, swaps the event-loop end and restores it, resets the database and the program end, and prepares the application. Each also has its own way of finding and clicking a named button or label. The copies have begun to drift. In the support-request test, a missing Label15 is reported but the test keeps going anyway. I want one shared setup and one way to click, and a missing control should stop the test at that point.

At present TestSupportRequest derives from QObject and does its own work around each test. initTestCase calls prepareApplication. init creates a TempInstall and a Windows and sets an empty event-loop end, saving the previous one. cleanup undoes all of that by hand: it drops the windows, calls db_reset, restores the event-loop end, calls resetProgramEnd, and drops the install. TestBackupButtons, TestSettingsOperations and TestStartUp repeat almost the same lines. They also each carry a private click helper that looks up a child of export_frm through Windows::current() and calls QTest::mouseClick. I plan to move all of this into one base class, GuiTestBase. It will own the install and expose it through install(), and it will provide clickLabel and clickButton, which return false and fail the test when the control is missing.

The real defect is in clickLabel15. When it cannot find Label15 it calls QTest::qFail and returns -1. But qFail from a helper does not leave the test function. boxesBeforeTheSend and mailArrivesWhole ignore the return value entirely. failureIsReported and stallsWithShippedLimits feed -1 into std::max on g_longestFailureMs and log it as a time. After the change clickLabel15 just times a call to clickLabel and returns -1 when that fails. Each caller checks the result with QVERIFY before using it, so a missing label ends the test at the click, and no bogus elapsed value reaches the log or the running maximum.

mailArrivesWhole needs care. It points TMPDIR at a scratch folder around the click and then puts it back. If I put a QVERIFY straight on the click, a failure would return early and leave TMPDIR pointing at the scratch folder for the rest of the run. So I store the outcome in a bool, restore TMPDIR, and only then check the bool.

I considered keeping a protected member for the install and letting each test reach it directly. The accessor is cleaner, because the base decides when the install exists. The backup test shows why this matters. It calls addDrive on the install, and in its new init it returns early when QTest::currentTestFailed after the base init, so it never touches an install that did not come up. The old backup init also changed the current directory to driveC and restored the temp path in cleanup. That probably becomes part of the base, but I still need to confirm that the base actually does it. TestStartUp collected end statuses in a list through its own event-loop end, and I need to check that the base still lets it see those.

Order inside TestSupportRequest::cleanup matters. The SMTP test transport still has to be cleared first. Before, the servers were dropped just before the install. Now the base cleanup runs before m_servers.reset(), so the install will probably be gone before the servers stop. That still needs a look, in case the MailServers write into the install folder. The includes for Seams, TempInstall, ProgramEnd, Windows, export_frm and QLabel no longer need to be listed here.

The behaviour under test stays the same: the boxes shown, the mail content, and the failure timings. The check worth keeping is that every clickLabel15 caller fails at the click, not later, when Label15 cannot be found. The other important check is that TMPDIR is restored in mailArrivesWhole even when the click fails.